When `map` draws from a catalog folder and one of the catalog files is missing or does not open, the file's strip is left empty. Today this is only noted, and the command still exits 0, as if the picture were complete. Every other command treats a missing input as a finding and exits 1. A script that checks the status cannot tell a full map from one with holes. `map` should still write the picture but exit 1 and name the missing file, the same way the other commands do.

At the moment `CountCatalog` hits a file that will not open, calls `Note` with "missing or unreadable, shown as an empty strip", and continues. Because a note is not a finding, the map command's status stays 0. The remedy is to `Report` that same text into `findings` and still `continue`, so the picture is drawn as before but the run ends with status 1. I would rather not fail the whole map, because an empty strip is still a useful picture. I would rather not keep the note either, because the statuses should line up with `verify` and `find` on a database that lacks a file. The header comment on `CountCatalog` has to say that a missing or unopenable file is now reported, and that false still comes only after a read failure.

The sky-map tests in this file currently assert status 0 for every `map` run. `Map` therefore gets an expected-status parameter that defaults to 0 and carries the args in the failure message. The tricky case is `--catalog none`. In these tests, `none` is an empty folder that exists, so all of its files are missing and status 1 is now correct for both the `empty` and `blank` pictures. In the `rows` helper, only `gap` lacks a file (z150), so `gap` expects 1 and `full` expects 0.

The tests should pin down two things together. First, the picture still has the right size and the missing strip is still empty. Second, the status is 1. A folder that does not exist at all should probably be rejected earlier as a usage error with status 2, which the command-line status table covers.